The CSV export writer is tied to the command-line export tool, so nothing else in the project can reuse it to write frames. It should become a shared lidar component that is told its channel geometry and row layout. Behaviour of the existing exports and their benchmarks must not change.

Today the two export benchmarks, BM_ExportCapture and BM_ExportVsPcapLoop, build a CsvExportFile from options.filter and INT_MAX, which leaves room for every frame in the capture. The class is moving into the lidar library. Its constructor now takes a ChannelGeometry, a CsvRowWriter layout, the frame limit and then the filter, so these calls no longer compile. I am passing a default-constructed geometry and the multi-frame layout, which matches the lidar-export main. That way the benchmarks keep measuring the same work as the real tool. They should not drift to a different layout that would make the timings incomparable. INT_MAX stays as the limit, so both benchmarks still export the whole capture.

The error text also changes. Callers now add "cannot write " in front of file.error(), which suggests the shared class returns a bare reason. The benchmarks only check that close() succeeds and that the failure string is empty, so the wording does not matter here. The include path in this file probably still points at the old tools location and needs a look. A test should pin down that a default geometry with the multi-frame layout produces the same CSV as before the move.